Errors today carry their category as a "code|" prefix glued onto the message string. Every consumer has to split the text apart, and a missing or mistyped prefix silently turns into a generic processing error. Failures should instead carry a typed error code alongside the human-readable text. The text output callers see today must stay the same.

In compress_to_target_size, a zero target fails with the string "invalid_target|Target size must be greater than zero". When no candidate is produced, it fails with "processing_error|No compression candidate was produced". The consumer side relied on split_code, which falls back to processing_error when there is no bar. Since the error type is moving to an Error object built from an ErrorCode plus text, these two call sites should pass the code and message separately. The other failures here already forward an existing error() unchanged, so they need no edit.

The header comment listing these errors should name the codes as identifiers rather than as bar-prefixed strings. The target_bytes check elsewhere gets the same treatment. The test should pin down that error().text() still renders as "invalid_target|Target size must be greater than zero", so the rendered form stays stable. It should also check that a zero target still creates no folder, because the check runs before anything is created.